The shared vector blend rows reach the division-or-root modes (4, 11, 12, 15, 16) only through one fixed route: a per-byte lookup into the mode's table, with the table pointer picked in the shared code. No SIMD width can compute these modes another way. For example, it cannot use arithmetic or a gather instead. Each width's helper set should decide how these modes are produced, while still giving exactly the same bytes as the scalar rows.

Right now ModeBytes in the shared rows handles every table mode the same way. It calls LutBytes<kColour ? 3 : 4> and passes Blend_ModeLuts[kMode - 3]. The comment on BlendTableMode also says a four-byte read at any index stays inside Blend_ModeLuts, because none of these modes is 18. So the shared code commits to a table pointer and to how that table is read. The including file only supplies the byte-wise indexing. That blocks a width from producing these modes any other way.

I'll make the helper contract TableModeBytes<kMode, channels>(s, d), with the mode as a compile-time parameter and no pointer. ModeBytes just forwards s and d. The header comment changes to describe the contract: the mode's value for the first 3 or all 4 bytes, the others 0, byte for byte the table entry at s * 256 + d. I'll also drop the remark about the four-byte read staying inside Blend_ModeLuts. Any bound a particular set relies on now belongs to that set. In the no-gather helper set, the new function looks up Blend_ModeLuts[kMode - 3] itself and keeps its byte-at-a-time reads. That set's output should not change. Every other file that includes these rows needs the same rename and signature, and I still need to check which files those are.

Tests should compare vector and scalar rows for each table mode, in both the 3-channel and 4-channel forms. They need to cover every s,d pair, check that the fourth byte is zero in colour mode, and use row lengths that reach the scalar tail.